The Form1 unit tests and the hostile-clipboard tests each build the window the same way. Each creates a throwaway export folder, installs scripted dialogs, shows the form and waits for it. Each also carries its own copies of the helpers that find a control, read its text, list the eight count labels and click a button.

The copies have already drifted apart. The text helper reads line edits in one suite and only labels in the other. One suite reuses a single export folder across all its tests, while the other makes a new one for each test. I want one shared setup that both suites use, so they cannot diverge again.

Today Form1Test and HostileClipboardTest each declare their own m_form, m_dialogs and export directory. Each builds the form in init() by handing a ScriptedDialogs to a new Form1, pointing setExportFolder at the temporary directory, showing the window and verifying qWaitForWindowExposed. Each tears that down in cleanup(). Each also defines control<T>(), text(), countTexts() and click() and keeps its own countNames list of Label3, Label5, Label7 and Label8 through Label12. The bodies are nearly identical, which is how they can come to differ without anyone noticing.

Two differences matter. Form1Test's text() first looks for a QLineEdit and falls back to a QLabel, because it reads the Text fields. HostileClipboardTest's version goes straight to QLabel. The shared helper has to be the line-edit-aware one, or Form1Test loses its reads of Text1 through Text8. For the hostile suite, which only reads labels, the result stays the same.

The second difference is the export directory. Form1Test holds a QTemporaryDir by value, so one folder lives for the whole test object. HostileClipboardTest holds a std::unique_ptr, makes a new folder in init() and resets it in cleanup(). I'll take the per-test form into a Form1Fixture in form1_fixture.h. The unique_ptr is the better model because each test then starts with an empty folder. Form1Test has checks such as answeringNoChangesNothing and exportRefusedWithoutResult that assert the folder is empty. Under a shared folder those checks probably depend on no earlier test slot having written an export. Moving Form1Test to the fixture changes its m_exportDir.path() calls to m_exportDir->path(). exportFailureIsReported builds its missing subfolder path the same way.

I'm choosing a fixture base class over a free-function header, because the helpers need the form pointer and the tests read m_form, m_dialogs and m_exportDir directly. Each test class will inherit it privately after QObject. QObject has to stay the first base for moc, and private inheritance keeps the fixture out of the class's public surface. init() and cleanup() will each become a single call, openWindow() and closeWindow(). One point needs care. QVERIFY inside openWindow() only returns from openWindow(), not from init(). If the window never gets exposed, the failure is still recorded, but init() carries on. I'll keep the helper void so QVERIFY compiles, and accept that behaviour. closeWindow() has to delete the form and null both raw pointers. It must also release the directory only after the form is gone, so the form never outlives the folder it exports to.

Helpers that only one suite uses stay where they are. In Form1Test that means enabledCommands(), importText() and runStatistics(). In HostileClipboardTest it means importCountExport() and verifyTally(), along with alternativeCountNames. The duplicated countNames constants leave both files, and so do the now-unused includes of form1.h, scripteddialogs.h, QTemporaryDir and, in the hostile suite, <memory>. The new header also has to be reachable from both test targets, and the build files still need a look for that.

No new test is needed. The pin is that both suites keep passing unchanged through the shared helpers. In particular, the Form1Test checks that read line-edit text must still pass, and the empty-folder assertions must now hold whatever order the slots run in.